Repainting the scopes and waveform does far more work per frame than it should. Every quad filled through the mesh builder allocates a temporary polygon, every vertex converts a QColor, discs recompute sines and cosines, strokes recompute each segment normal twice, and the vertex buffer regrows as it fills. The output should stay the same, but building a frame should avoid per-primitive allocation and repeated math. Separately, the stereo scope's correlation track and bar should have rounded corners, anti-aliased like the square rectangles, so the mesh needs a way to draw a solid rounded rectangle.

Today `_fillConvex` takes a `std::vector<QPointF>`. `addRect`, `addBand` and `addArea` call it with brace-initialised four-point polygons, so each quad costs a heap allocation. `clipBand` also creates a fresh `tmp` vector on every call. Inside the fan, `ramp.at(y)` returns a QColor for every vertex, and `vertex` then has to convert it to bytes. Neighbouring triangles share an edge vertex, yet the fan builds that vertex twice. `addDisc` evaluates `cos`/`sin` for every ring point, and both neighbouring segments recompute the same point. `addStroke`'s `normalOf` computes segment normals with `hypot`, and each interior segment's normal is recomputed by both joins it touches. Nothing reserves vertex capacity, so `_vertices` reallocates as it grows.

I'll change `_fillConvex` and `clipBand` to take a pointer and a count, so callers can pass stack arrays, and make the clip scratch `thread_local`. Colours move to the premultiplied float `ColorRamp::Paint`, and I'll use the `vertex` overload that takes a Paint with a float alpha scale. `paintAt` returns the cached paint for ramps made by `solid()`, and that removes the QColor round trip. When the ramp `isSolid()`, the fan runs directly and skips the min/max scan and `splitsBetween`. The fan carries `prev` forward, so each vertex is built once. Discs read points from a `thread_local` unit-circle table keyed by segment count. The table has to hold `segments + 1` points because the ring closes on index `segments`. Each disc reuses the previous inner and outer ring vertices as it walks the segments. Strokes compute `seg` normals once into a `thread_local` vector and carry `cp` forward as `cq`. Each builder except `addRect` calls `reserveMore` with its expected vertex count.

I considered keeping the vector signatures and caching one scratch vector. That still copies the polygon in. A span type would also work, but pointer plus count is what `clipBand`'s `clip` lambda will take too, and it keeps the change small. I'll keep the unit-circle cache to a single entry per thread, because consecutive discs usually share a size and a map seems unjustified.

For the rounded rectangle, I'll build a single closed ring of directions: four quarter arcs, each with `per + 1` samples, where `per` is `ceil(2·rad)` clamped to 1..8. Each sample sits around a corner centre inset by `rad`. The core is a fan from the rect centre at radius `rad − f` (floored at zero). The rim is a quad strip out to `rad + f` with alpha 0. Coverage `k` follows `addRect`: `min(1, shorter side / 2f)`, so thin bars fade instead of overdrawing. The radius is clamped to half the shorter side, and an empty rect returns early. With `rad` at zero, the arcs collapse onto the corners and the result is a square with a fringe. When `rad` is below the fringe, the inner radius becomes zero, so the core ends at the corner centres while the rim still spans out to `rad + f`. The stereo scope's track and correlation bar will call it in place of `addRect`. The centre tick stays square. The scope also reserves up front for its points.

The premultiplied byte values from the new `vertex` overload round with `+0.5`. I still need to check that the existing `vertex(…, QColor, double)` rounds the same way. Otherwise, gradients and solids may shift by one in a channel. `thread_local` scratch is fine because mesh building happens on the render thread, but recursion into `clipBand` must never happen, and it doesn't.

Tests should compare vertex output before and after for solid and multi-stop ramps through `addRect`, `addBand`, `addArea` and `addStroke`. Disc vertex counts should stay the same for both the `inner > 0` and the tiny-radius branch. For the rounded rectangle, the tests should check the count of 9 vertices per ring step, the radius clamping, no output for empty rects, and that every vertex lies within the rect grown by one fringe.